The portal screenshot request and the X11 capture each start, join and fall back from their own thread in their own way. Now that the executable begins a capture before loading the program, both should share one begun-ahead mechanism. Taking the answer once and cleaning up an untaken answer must keep working.

Today `PortalRequestAhead` tries to spawn a `std::thread` that writes into an optional `answer_`. If it catches `std::system_error`, `take` makes the request inline. A `taken_` flag rejects a second take. The destructor joins an untaken thread and removes the portal's file if the answer named a regular file. `X11CaptureAhead` repeats the same thread, join and fallback logic. I will move both onto one shared helper holding a pending result, so thread ownership and the inline fallback live in one place. I prefer that to patching each class.

The subtle part is the destructor. Without a thread, taking the answer just to clean up would make a request nobody wanted. So the job sets a `requested_` flag when it starts, and cleanup only goes ahead when the job is still running or has already asked. The flag lives behind a `shared_ptr` and is captured by the lambda, not through `this`. That probably keeps it valid if the helper outlives or moves apart from the object. A second `take` must still fail with "the screenshot answer was already taken". Tests should pin that down, along with cleanup after an untaken answer and no request at destruction when no thread ever ran.